When the timeline parser refuses a script, its message should name the line and the word it did not understand. That word should be cut short when it is long and cleaned of control bytes, so a hostile or garbled script cannot produce a huge or terminal-garbling error. The fuzz target should check that refusal messages stay short.

Right now the fuzz target discards a refusal as soon as parseTimeline returns a non-empty string, so it checks nothing about the message. The unit test only looks for "line 2" somewhere in the error. If the parser echoes the offending word whole, a script with one enormous token gives an enormous message, and escape bytes pass straight to the terminal. The parser should clip the word to 40 characters plus "..." and turn non-printing bytes into '?'. The unit test pins the exact texts, including "timeline line 2: " as the prefix, a 51-character word that comes out clipped to 40, and an ESC byte that becomes '?'.

In the fuzzer I keep the error string and trap if it is longer than 200 characters. That bound is loose on purpose, with room for the prefix, a large line number and the clipped word, so it catches any path that echoes unbounded input and does not copy the exact format. The parser itself probably still needs a look so that every refusal path goes through the same clipping, including the frame-number and trailing-argument cases. The file's header comment should also say that a refused script gets a short message.